The chart-making tool can only write single-file charts, and the viewer cannot yet open chunked charts (kinds 0x01 and 0x20). I want the tool to be able to produce chunked charts, and the viewer to open them, so that the chunked path can be built and tested from beginning to end.

Today the tool's main routine parses its options, builds the chart header (including the optional version word) and always encodes tiles into one single-file output. It has no way to request chunked output. I will keep the chunked-specific option handling in a separate command helper. The main routine then only registers those options before parser.process and, once the chart header is settled, hands off to the chunked writer when one is requested. The single-file path stays as it is. Putting all of this inline would make main much longer and mix two output formats together.

On the viewer side, the kind table needs entries that map both chunked kinds to CZentile3. The old test case that expected a chunked kind to fail opening has to go. The chunk index helpers move up to the base class, so callers need renaming. A test should open a chart through Create with each kind byte patched in and check that it gets a CZentile3. It should also check that probing the store on disk creates nothing.